The window icon is set up twice. Form1 sets it from the 32-pixel image only, and main then replaces it with the full set of drawn sizes. Any Form1 created elsewhere gets a small icon that the desktop enlarges and blurs. Form1 should carry the full icon itself.

Today Form1::ChargeImages ends by calling setWindowIcon with a single pixmap made from ChargeImage("icone", 32, 32). main builds a separate QIcon from "icone", "icone-64" and "icone-128" at 32, 64 and 128 pixels and overrides the window's icon. Only the main path gets the sharp larger sizes. The icon logic is also split between two places that could drift apart. I want the window to own its look, so the three-size icon moves into ChargeImages, next to the other image loading, rather than staying in main. I build one QIcon and add a pixmap per name and side length by looping over std::pair entries, which needs <utility>. Qt then picks the closest drawn size itself.

In main, the icon block goes, and so do its now unused QIcon and platform/Image.h includes. I should check that nothing else in main still needs them. I also still need to look at what ChargeImage returns when an image file is missing, since that would add an empty pixmap. A test should construct Form1 and check that windowIcon().availableSizes() reports 32, 64 and 128.